Tests that check a reported error repeat the same steps by hand: they assert there is exactly one error, search it for a path, and clear the list. The checks drift apart and say little when they fail. I want one concise check that also shows what was actually told.

The `Session` test helper already exposes `ui.errors`. Callers either clear it before acting, as the failed-save loop does, or assert its size and then look for a substring in `errors[0]`. The size assertion stops the test before `errors[0]` is read, and when it fails nothing prints the messages that were really told. I'll add a method returning `::testing::AssertionResult` that takes the errors with `std::exchange`, so the next check starts empty. It requires exactly one error and requires that error to contain every given word. Because of the size check, `told[0]` is only read when there is one error. On failure the message names the words and lists each error told.

Returning an AssertionResult instead of calling ASSERT inside the helper lets callers wrap it in EXPECT_TRUE and attach context, such as `f.name`. The failed-save loop and the start-up test with the missing path then use it. Tests should confirm that zero errors or two errors fail the check, and that a missing word fails it too.